The export code can only produce a local tour. The program's Html and Email run modes, and the matching album actions, have nothing behind them. Users need to publish pictures, either loose files or an open album, as a web page. That means a folder named after the album, placed where they choose, holding the tour album file and the pages built from the templates, and then opened in the browser. They also need to send the same set of files as e-mail attachments through their mail program. Web pages should use their own compression setting, separate from the local tour's.

Today ExportManager has one entry point for loose files, exportLocalTour(name, files, library). It builds a temporary FolderAlbum ("_Album", "_Album1", …), detects circles, exports, then deletes the folder. writeTourAlbum takes only an album, a title and a path, so it cannot choose a picture height, and it does not report which pictures failed. Of the export modes, StudioApp::runMode only handles RunMode::LocalTour here. ExportSettings carries compressionLocal but has no web compression value.

I want two new exports, web page and e-mail, each with a loose-files overload and an open-album overload. The loose-file path should not be duplicated three times, so I am turning the temporary-album logic into a private withTemporaryAlbum that takes a std::function<bool(Album&)>. exportLocalTour, exportWebPage and exportEmail then only pass a lambda. Both the web page and the mail need the same set of files: the pages, the album script and the tour album file. So a private writePublication writes them into a folder and returns them in a fixed order, pages first, script last but one, tour album file last. The mail code can then attach the files without guessing. writeWebPage is a public, question-free variant that writes into an existing folder, skips the browser and lists what it wrote, which also makes it testable. writeTourAlbum gains a height and an optional failed list so the web page can use its own picture size and gather the pictures that were left out. The page file and tour album file names come from resource texts, defaulting to "index.html" and "album.orb". compressionHtml goes at the end of ExportSettings, defaulting to 100, so the existing aggregate initialisers keep their order.

Edge cases need care. The destination folder may already exist, so the user is asked before it is replaced. Removal has to cope with write-protected entries, which means restoring owner write permission and, on directories, execute permission before removing recursively. The mail program may be missing or may refuse the message. For an open album, mail runs on its own thread and deletes the files and then their folder once the mail program has taken them. Loose files instead wait for the mail program, because the temporary album is removed right after.

StudioApp needs a shared runExport that dispatches Html, Email and LocalTour and passes compressionHtml. The ScriptedUi test helper moves into its own header so new web and mail tests can reuse it. Tests should check that writeWebPage produces the page files in order with the tour album file last, that loose files go through a temporary album that is cleaned up afterwards, and that pictures left out are reported.